When a page asks for a stored base64 picture, the bridge hands back the file's text exactly as stored, with whatever else the picture carries, such as embedded text or camera and editing data. The page shows it and may send it on. It should get only the pixels. A picture that cannot be read should come back empty rather than as raw content.

Right now ReadImageBase64 trims the .b64 file's text and quotes it straight back as JSON. Anything embedded in the encoded picture reaches the page and can travel further from there. The rest of the picture paths are moving to a shared SorvanixPictures helper. The clipboard store and serve code strip metadata from raw bytes. The message-block code strips pasted base64 data. So I use its StripBase64 here too, rather than decoding and re-encoding by hand in the bridge. That keeps the rules about what counts as a readable PNG or JPEG in one place.

If stripping fails, I log a warning that names the file and the problem, then return an empty quoted string. This matches the existing early return for a missing file, so the page sees the same result either way. The media type the helper reports is not used here. A test should check three things: a .b64 picture carrying embedded text comes back without it, an unreadable or non-image payload comes back empty with a warning, and a clean picture round-trips to pixel-equivalent data.